The uninstaller's wizard still calls itself "Setup". Its caption reads as though it installs something, and so does the question it asks when the user stops it midway. It should use its own caption and its own stop question, taken from the language file. There is also no check that the check and radio boxes on the installer and uninstaller pages show their whole caption. A longer translation, such as German, or 144 dpi could cut off the last character without anyone noticing. Every box on every page, in each language and at both dpi settings, should be covered.

Right now TWizardForm::Localize sets the form caption from the Common section's Caption key whatever the mode. CloseQuery asks the QM question in the same way. An uninstall run therefore carries the installer's wording. In the other file I'm giving the uninstaller its own keys, CaptionUninstall and QMUninstall, and choosing between the two sets with an Uninstalling() helper that checks Setup()->Mode() against smUninstall. This file is the product-level test, and it has to keep pace with that change.

The existing end-to-end test locates the uninstall wizard with TProgram::FindWizard(0). That helper searches for a top-level window whose caption ends in " Setup", which stops matching once the uninstaller has its own caption. Rather than add a second helper, I'm giving FindWizard a caption-end parameter that defaults to " Setup", so existing callers keep working. The uninstall wait then passes " Uninstall". This probably assumes the translated caption ends that way in the language the test runs, so the language files need a look. I'm also rewording the failure message so a failure points at the caption rather than at a missing window.

The wrapped-label test only covers English and Russian. German translations tend to run longest, so I'm adding German.lng to that loop. The bigger gap is the boxes. I'm adding EveryCheckAndRadioBoxDrawsItsLastCharacter, which loops over three languages, install and uninstall, and 96 and 144 dpi. An uninstall setup needs a product package that contains an Uninstall.ini, so I'm building one with BuildTestPackage. I'll construct TSetup from setup.ipk5 together with that product stream, assert that the mode is smUninstall, and then load the language. Install runs just use CreateSetup.

For each page the test collects the boxes recursively through the component tree. TORBCustomCheckBox should cover both check and radio boxes, but I should confirm that radio boxes derive from it. TSetupPageInstall pages get skipped, because showing them starts the run. For each box the test first asserts that the caption is not empty. It then forces the box visible, because some boxes only show during an update, and remembers the original visibility so it can restore it afterwards. It asserts that the box's right edge fits inside the page's client width. Next it captures the box, drops the caption's last character, and captures it again. The two pictures must differ, which shows the last glyph was actually drawn. After that the caption and visibility are restored.

A count guards against the search silently finding nothing. Install runs must check at least 10 boxes and uninstall runs at least 2. I'm deriving those floors from the pages as they stand, and they may need adjusting if pages change. Screenshots get saved for uninstall runs and for 144 dpi, so a reviewer can eyeball how the translations lay out.

Several related fixes come out of the same pass. The form gets an empty EraseBackground override, because the double-buffered paint covers the whole client area and erasing first made the header and footer flash. The rich viewer reapplies its text colour when its window is created. The file-in-use prompt takes its caption from the language once the UI has started. The new test is what should catch regressions in the boxes. The caption change is pinned down by the end-to-end uninstall test, which only finds the wizard by its uninstall caption.